The reporting sources no longer follow one layout. Many lines run well past the width we want. Some short member functions sit on one line while others are spread out. Access specifiers are placed differently from file to file. The project, parser and test sources should be brought to one consistent layout with a narrower line width. Diffs and side-by-side review get easier, and behaviour must not change at all.

Today `TReportProject` packs some things onto single long lines. The parse-error message in `open()` is built in one statement past the width. `parameter()` and `hasReport()` are one-line bodies. The ternary in `exportPdf()` that picks between "holds no report named" and "is not open" sits on two very wide lines. The parser's `Attributes` class and the `Rendering` test helper put `public:` and `private:` flush left. The tests have long `EXPECT_*` calls and `setProjectFile(writeFile(...))` calls. I want everything to come out of the formatter the same way: wrapped at the narrower width, one-line bodies expanded, and access specifiers indented by two. That means running the formatter over every affected file, probably under an updated configuration, rather than hand-editing a few spots. Otherwise the next format pass would just churn them again.

The risk to watch is meaning, not layout. String literals must not be split or altered. The tests match error text exactly, by suffix or by substring: the quoted missing-path message with its `\r`, "bad.rpf: line 2: 'bogus' does not belong in a report", and "no report named \"NoSuchReport\"". So I keep each `QStringLiteral` whole and only break around it. The ternary must keep its operand order. No test needs to be added. The existing suite passing unchanged is what pins this down, along with a clean rerun of the formatter that produces no further edits.